Grid column titles are hard-coded in Spanish and Catalan. Each grid picks one by the language string, so only those two languages are possible and every column needs two strings. Column titles should go through the normal Qt translation path and show in the user's language.

Today ColumnSpec carries both szSpanish and szCatalan, and the grids fill both for every column. Some rows repeat the same word twice, such as "NumLin" or "Código padre". A Text(szSpanish, szCatalan) helper picks one by language, which ties titles to a Catalan check instead of Qt's translator. I will replace the pair with a single szTitle that holds the Spanish source, marked with QT_TRANSLATE_NOOP under the "CEditList" context. The list then translates the title when it shows it, and lupdate can extract it. Using a plain tr() at the call site would not work, because the tables are constexpr arrays.

While I'm in ColumnInfo, I will turn the file-local ColumnAlignment helper into an Alignment() member, so the view code can ask a column directly. Unknown values still map to left. Every kColumns table needs rewriting, as do callers of Text() and the szSpanish/szCatalan fields. The place that builds header labels probably has to call translate with the "CEditList" context. A test should check that a title comes back translated when a translator is installed, and in Spanish without one.